The sample site's `expect` command predicts the CSV that `miravel-cli crawl` writes for site 1. It always assumes the crawler reads only the first result page, so only the first 100 offices of a city are predicted. List-only entries are always given a detail URL ending in "&page=1". When the crawl also reads site 1's later result pages, the prediction no longer matches. I want `expect` to accept `--all-pages` for site 1. With it, the prediction covers the offices on the later pages as well, and each list-only entry carries the URL of the page that actually lists it. For site 2 the option should be rejected, because its later pages are not known.

Right now `ExpectedCityRecords` for site 1 takes the city's offices in list order and caps them at `kSite1PageLimit`. That cap stands for one page of 100 sorted by address. Offices that link to a detail page go through `ExpectedSite1Detail`. Offices that appear only on the list go through `ExpectedSite1ListEntry`, which is handed the city's list URL and always appends "&page=1" itself. That is correct while only one page is read. Once later pages are read, the cap is wrong, and every list-only office past the 100th would still claim page 1.

I'll add an `allPages` parameter that defaults to false, so existing callers and tests keep the one-page prediction. When it is set, the number of pages becomes `kSite1MaxPages`, and the cap is that many pages times `kSite1PageLimit`. The page number for the office at index i is i / kSite1PageLimit + 1. I'll build the full page URL in the loop and pass it to `ExpectedSite1ListEntry`, renaming its parameter to `pageUrl`. This moves the "&page=" suffix out of that function. I could keep the list URL as the argument and add a page number parameter, but one URL string is simpler. It also matches what the record stores. The header comment has to say that the URL now already includes "&page=" and its number, and that with the flag site 1's later result pages are read too.

For edge cases: a city with exactly 100 offices gives indices 0 to 99, all on page 1. Index 100 starts page 2. A city with more offices than `kSite1MaxPages` pages hold is cut at that many, which is probably the crawler's own limit, though that needs a look. Detail records don't use the page URL at all, so they come out the same.

Outside this file, `RunExpect` passes `o.allPages` through. The option parser adds the `--all-pages` flag and rejects it when the site is 2. The usage text describes the flag. Tests should pin down the page number on list-only entries at both sides of the 100 boundary. They should check that the default still stops at 100 offices, that the flag raises the cap to the page limit, and that `--site 2 --all-pages` fails with its message.